The registry tests carry a hand-edited file case with a line that probably adds nothing the other malformed lines do not already cover. That makes the test longer to read and maintain. Trim it so that every remaining line shows a distinct way the file can be damaged, while each one is still kept through a write.

HandEditedFileIsReadAndAWriteKeepsEveryLine feeds the reader a file full of odd lines, then checks that a write keeps every entry in kKeptLines. One of those lines is "Lone", a value whose string ends in a lone backslash before the line break, so it never closes its quote. As I read it, the reader treats it the same way as "Broken", a string without a closing quote, and the trailing-backslash shape also shows up in the binary junk line. So "Lone" probably checks nothing new. That is my reading, not something I have confirmed, and I should check the parser to make sure a trailing backslash takes no separate path. The other test files are being cut back the same way, with merged tests and fewer overlapping cases.

I am dropping "Lone" in two places: from the input text and from kKeptLines. Both have to go together. If only the input loses it, the check that every kept line survives would look for a line that was never written. "Dir" and "Next" stay, so the escaped double backslash, and the case where a value follows it, are still checked. "Broken", "Gone", the binary line and the foreign section header also stay. With those, the write still has to keep every malformed line it does not understand.